Searching for a run-together word whose second half is a two-letter particle finds nothing written the split way. A query for `groupby` should find text that says "Group by", and `setup` should find "set up". Today the search only matches a run-together word to its two-word form when both halves have at least three letters.

SplitPairs only considers a word of at least 2 * kMinSplitPart letters, and each cut leaves at least kMinSplitPart letters on both sides. So `groupby` gets the cuts "gro|upby" and "grou|pby" but never "group|by", and `setup` is too short to be split at all. Lowering kMinSplitPart would also let two-letter fragments appear on the left, which is not the pattern I want. I will keep the first part at three letters and add a separate, smaller minimum of 2 for the second part. That minimum drives both the early length check and the loop bound. A five-letter word like `setup` now qualifies. A four-letter word like `dict` still gets no splits, and so do identifiers and words over kMaxSplitWord.

The test should show that `stylesheet` now gets one more cut, 6 instead of 5, and still contains "style+sheet". It should also show that `groupby` yields "group+by" and that `dict` has no splits. The older `index` case, at five letters, would now get a split, so I will replace it with the shorter `dict`.